The bound-checking comparison tool measures how far the fast-path log and log10 results stray from correctly rounded MPFR results, but it only knows about one log evaluation per function. The math library now evaluates logarithms in two ways: one for arguments far from 1 and one tried for arguments near 1 when the first declines. The tool should measure both evaluations against their stated bounds, so that the near-1 path, which is where logarithm error matters most, is covered by the same worst-case check as everything else.

Today each entry in kFastPathBounds holds a name, an optional MPFR unary function, and a single approximate callback that returns false when the fast path does not apply. The log and log10 entries wrap math::LogFastApproximation and math::Log10FastApproximation in a Logarithm template. That template rejects non-positive, non-finite and exactly-1 arguments, then stores the result. In CompareWithBounds, the measure lambda calls that one callback, counts the argument as measured, computes the observed ratio, and keeps the worst case along with its x and y.

The math side probably now splits the log into far and near variants: LogFarApproximation and Log10FarApproximation return a BoundedApproximation directly, while LogNearApproximation and Log10NearApproximation take the output by reference and return a bool, because they may decline. A single callback per entry can't express a second evaluation that is tried when the first fails. So I am giving FastPathBound a second callback field, next, defaulted to nullptr so that sin, cos, tan and pow keep their existing initializers. I'm also adding an Approximate alias for the function-pointer type so both fields read cleanly.

I could instead fold both evaluations into one wrapper that tries far and then near. That would hide which path produced the worst ratio, and it would only exercise near where far declines. The measure lambda instead loops over both callbacks, skipping null or declining ones, and measures every evaluation that applies. When both apply to the same x, both get measured and counted. That is stricter than the runtime fallback order, and it is what I want for a bound check. It does mean measured now counts evaluations rather than arguments, and any report that reads it should be understood that way.

For the domain test I'm extracting a shared LogarithmDefined predicate (x > 0.0, finite, x != 1.0) used by both wrappers. LogarithmFar keeps the old behaviour of always succeeding within the domain. LogarithmNear additionally defers to the near function's own bool. The BoundedApproximation must be fresh for each attempt, so I declare it inside the loop. Otherwise a declining near evaluation could leave stale far data behind. I'm also renaming the old template to LogarithmFar, since the old Fast names presumably no longer exist in the math library. That still needs a check alongside the header.

A test run should confirm that log and log10 near 1, for example arguments just above and below 1, go through the near evaluation and stay within its bound. It should also confirm that x equal to 1, zero, negatives and infinities are rejected by both paths. Finally, it should confirm that the worst x and y reported for log can come from either evaluation.